On Linux with the GTK backend, a logout, `kill`, or Ctrl-C ends the program without going through its normal quit path. Exit callbacks never run, so ephemeral plaintext is left on disk until the next start. These terminations should end the program the same way its own quit does.

Today `GtkBackend::run_loop` checks `quitting_` under the mutex and then enters `gtk_main()` without handling any signals. A SIGTERM from the session manager or `kill`, a SIGHUP, or a SIGINT takes the default action and kills the process outright. The exit callbacks are skipped, and cleanup such as shredding ephemeral plaintext waits until the next launch. I'll register SIGTERM, SIGHUP and SIGINT with `g_unix_signal_add` just before `gtk_main()`. I use GLib's source rather than a raw `sigaction` handler because the handler then runs on the main loop, where it can safely call into the app.

The handler calls a new virtual `session_ending()` on `BackendEvents`, guarded by `events_` being set. The virtual has an empty default so other backends and events classes still compile. `App` overrides it with `exit(0)` so the ordinary exit path runs. The handler returns `G_SOURCE_CONTINUE`, so a repeated signal during shutdown hits the same path and doesn't fall back to the default action. I'm unsure whether the sources get installed when `quit_early` skips `gtk_main()`; it's harmless either way. A test should send SIGTERM to a running app and check that the exit callbacks ran and the plaintext is gone.